Writing survey points and drawing entities out as DXF prints a lot of fixed-point numbers, and every one of them probably goes through the general exact conversion into a large scratch buffer. That makes number formatting a likely hot spot in export. I want FormatFixed and AppendFixed to be cheaper for ordinary values, such as grid coordinates and small figures with a few decimals. The text they produce must stay exactly the same as today in every case: the rounding, the rule that a value rounding to zero gets no minus sign, and NAN/INF. Files written before and after must not differ.

Today AppendFixed handles NaN and infinity, clamps decimals to 0..30, and runs std::to_chars in fixed format into a 400-character array. If the result is a minus sign followed only by zeros and a point, it drops the sign, then appends. The result is correct but always takes the general path, even for a coordinate like 650000.123 with three decimals. I plan to put a fast path in front for decimals up to 6. It scales by a power of ten, floors the magnitude, rounds by the fraction, and prints the integer with the point put back. Calling std::round on the scaled value alone would be wrong, because the product carries its own rounding error. A value such as 2.675 or 1.005 is really just below or above the tie in binary, and the product can land on the wrong side of it. So the fast path gives up whenever the fraction lies within an error bound of one half, and also when the magnitude is not below 2^50. That same test sends NaN and infinity to the exact path too.

Both paths must handle signs the same way. The fast path prints a minus only when the rounded integer is nonzero and the scaled value is negative, which matches the zero rule on the exact path. Negative decimals skip the fast path. I also want a variant that writes into a caller's buffer of declared maximum size, with AppendFixed built on it. The DXF writer can probably then avoid some temporary strings. That part needs checking so that the attribute views never outlive the strings they point into.

The test should compare against to_chars itself, with its zero-sign stripping, rather than against fixed strings. It should cover near-ties and exact halves, powers of two around the 2^50 cutoff, 1e15, tiny magnitudes and negatives that round to zero. It should add many generated coordinates, small signed figures, values on and near the 0.0005 grid, and ldexp spreads. It should check decimals 0, 1, 2, 3, 6 and 8, and also that AppendFixed keeps the text already in the string.